The dialog window tests wait for the UI with fixed sleeps before they check anything. One waits a few hundred milliseconds after a dialog appears and hopes the chooser has finished sizing itself. Another waits 20 ms after resizing a page or scrolling it. On a slow or loaded machine these tests fail for no real reason. On a fast one they waste time. When they fail, the message does not say what never happened.

Each test should wait for the state it is about to check, give up after a deadline, and report clearly what failed to happen.

Right now `record` in EveryDialogFitsTheScreenItOpensOn calls `drive::pumpUntil` until the server rectangle is non-empty, discards its result, and then pumps another fixed 200 ms, because the chooser keeps resizing after it first shows. The scroll test pumps 20 ms after each `SetSize` and 20 ms after `Scroll(0, 1000)`. Both hope the event loop has settled by then. If a machine is slower than that, the checks read stale geometry and the failure looks like a layout bug.

The cause is that a timeout stands in for a condition. The fix is to wait on the condition the test already asserts. In the screen test, I pump until the rectangle is non-empty and `screen.Contains(rect)`, within the existing 5000 ms deadline. I expect that result, with a message naming the title, then call `drive::drain()` so nothing pending is left before I record. If the dialog never fits, the deadline passes, the expectation reports it, and `shown` still gets the last rectangle, so the later per-dialog checks still say which one is off. For each scroll case I pump until `HasScrollbar` matches both expected flags. After scrolling I pump until control 2002's bottom lies within the client height.

I keep the existing EXPECT lines after each wait. They stay as the precise checks, and the wait's own expectation only says that the state never arrived. I could just make the fixed pumps longer, but that stays flaky and gets slower. Draining alone would not help either, because the chooser's sizing is not just one pending event. Other UI test files move in the same direction, using `pumpUntil` or `drain` in place of fixed pumps, so these helpers probably serve all of them.